When the parallel fixed-row range readers meet a row whose deleted mark is clear, they pass it over as a deleted row, even when the bytes are really damage. Such rows should instead be reported as damage, so that lost data is not silently dropped as "deleted".

Today the range reader looks only at bit 0 of a row's first byte. When that bit is clear, it records the row as deleted with rows.Record(false, 0, false, position, position) and moves on. A damaged row whose first byte happens to have that bit clear vanishes without a word. A real deleted MyISAM fixed row carries a link after its mark byte, of the table's pointer width, to the next deleted row or to the end marker. DeletedFixedRowHolds checks that link: the link must be the all-ones end value, or else point inside the file at another row, not at this one, whose mark is also clear. So the layout needs pointerBytes filled in.

I won't report the damage from inside the range reader. Setting rows.irregularAt to the position and returning hands the row back to the walk's own thread, which reports skipped stretches. When the pointer width or the file size leaves nothing to judge by, the check returns true. Tests should cover a bogus link, a self-link, and the end marker.